The command-line tool can only run computations on a field book that already exists. A survey made with a Leica total station comes out of the instrument as a GSI download (GSI-8 or GSI-16), and today there is no way to turn that download into a field book from the command line. The window is getting an "Importa din instrument..." entry in the File menu for this, and the command line should offer the same import. It should write the field book and a report, and optionally the stations' coordinates. It should stay scriptable, with clear exit statuses and usage errors.

Right now `Run` parses the global options `--free`, `--reduce`, `--no-dumps` and `--page` and takes the first remaining argument as FILE. Everything after FILE is read as the list of COMMANDs run on that field book. Nothing lets the tool start from an instrument download. The import logic itself is shared with the window as `ImportClick` from `app/import.h`. It takes the download path, the base name, the station-coordinates choice and a `Platform`, and returns an `Outcome`. So the CLI only needs a way in and a mapping of the results.

I'll make `import` a word in the FILE position rather than a new COMMAND. A COMMAND runs on a field book that is already loaded, and here no field book exists yet: the import creates one. The form becomes `import DOWNLOAD.gsi BASE`, with exactly three arguments from `pos`. `--station-coordinates` becomes a global flag that only makes sense with import. If it is given without import, that is a usage error. The other options mean nothing for an import, so if any of them comes before `import`, the usage error says import takes no option but `--station-coordinates`. For `--page` I need a new `pageGiven` flag, because `planOptions.page` alone cannot tell whether the user set it.

`RunImport` builds the same console, message sink and no-drawing window that the normal path uses, then calls `ImportClick`. The statuses map like this: `kError` goes through `Failed` with the collected error text, which gives status 1. `kDone` gives 0. Any other outcome gives `kNoResult`. The help says that a download with no measurement gives status 3, so `kNoResult` is probably 3, and I'll check that. I flush stdout before returning so the summary line is out before the exit.

The edge cases to keep straight are these. A malformed word stops the import and nothing is written. If several stations share the same coordinates (an instrument's placeholders) and `--station-coordinates` is given, the import is refused and again nothing is written. When no measurements are found, only BASE.IMP is written. BASE is a base name: its folder plus its name up to the first ".". The window uses `BaseNameOf` on the field book in the same way. The help text has to explain all of this, including which GSI words are read: 11 for the station, 88 for instrument height, 87 for target height, 84–86 for coordinates. It also has to say that angles come out in grads and lengths in metres. I'll add the second usage line to both `kUsage` and `kHelp`, so that every usage error shows the import form.

Both `app/import.h` and the dialog are new and used by the window code, and the form's File menu gains the entry. So the GUI test that counts menu entries will shift: there are more entries, and the export entries move down by one place.

The CLI test should cover several cases using the sample download. A plain import gives status 0 and the exact summary line, writes survey.RAW, and writes no REP. With `--station-coordinates` on the sample, whose coordinates are placeholders, the result is status 1, the refusal message on stderr, and neither other.RAW nor other.IMP exists. A codes-only download gives status 3, the "Nicio masuratoare importata" summary, and no RAW file. Several cases should each give status 2 with the import usage line on stderr: a missing base, an extra argument, `--free` before import, and `--station-coordinates` used with an ordinary field book command.